The main window's start is slower than it should be. It first appears at a default size and then jumps to where and how large the last run left it, so it is laid out twice. Before it paints, the start also brings the print models an earlier version installed up to date, which reads and fingerprints every model and keeps the window waiting. The window should open directly at its stored placement. The model update should happen after the first paint, or sooner if the user picks a command first. No command may ever see an outdated model, and the update should happen only once per start.

Today OpenProgramData calls printing::UpdateInstalledDefaultModels(SharedDataFolder) on the spot, before the main window exists. That pass reads and fingerprints every installed model. The run's first fingerprint also starts the cryptographic library, which costs milliseconds the window waits for. Separately, TForm1::FormShow applies core::ShowFrame with WindowFrame::Placed("Form1").NoColours() only while the window is showing. Qt has already laid it out at a default size by then, and the stored size causes a second layout.

For the models, the archives already have what I need. With DeferArchiveLoadAtStart the four archives wait until the first paint (StartArchiveLoad). Every road from the main window to the elements calls LoadArchivesIfPending first: RunCommand, the integrity check at start, and the business settings at first activation. I will add a pending flag for the model update. It is set in OpenProgramData only when DeferArchiveLoadAtStart and MainFirstActivation hold; otherwise the update still runs at once, so tests and benchmarks behave as now. StartArchiveLoad and LoadArchivesIfPending both call UpdateModelsIfPending before anything else. That helper clears the flag before running, so the update runs at most once, and it skips the work when QuitRequested is set. DropArchiveLoad also clears the flag, and the next start does the update. A timer or a thread of its own would be a second set of roads to guard. Tying the update to the archive gate means no command can reach a model ahead of it. I also update the overview comment so it says the model update waits alongside the archive load.

For the window, the ShowFrame call moves to the end of TForm1::FormCreate, so the placement is applied before the first show. One edge case needs care. FormShow can close the window early through CloseMainWindowLater, and the placement will now have been applied before that happens. The comment already says the placement is written on closing whatever was loaded, so this should be harmless, but I want to check it.

The first test writes a placement file for "Form1" through core::GetPlacementFileName. It holds width, height, top and left, plus a final "0". I then set app::QuitRequested so the current window closes without saving its own placement over mine, delete it, reset the archive globals, and build a new TForm1. Its geometry must already equal the stored rectangle before show. I name the business (SellerName, SellerVatNumber) so the first activation opens no business data over the window. After show and processEvents, the geometry must still match.

The second test is parameterised. It copies the earlier model from tests/fixtures/print_models, which must differ from the one in share/initial, into the shared data folder. In one variant, a command ("&Clienti > Modifica") triggers first, and a CommandObserver records the model's bytes at that moment; they must be today's model. In the other variant, the window is shown and the test waits for the load; the model must then be today's as well. Both variants then check that the update happens once. I write the earlier model back; LoadArchivesIfPending must return false and the file must stay as the user left it. This probably relies on the DeferredArchiveLoadTest fixture setting the defer switch and leaving MainFirstActivation true, which I still need to confirm.

The benchmarks that measure the start will also exit with status 1 when a goal is missed, so a regression shows without reading the tables. startup_bench will alternate its empty and full runs, and which of the two goes first.